When an animal's sire or dam is changed in the register, the pedigree chart does not redraw that animal's own cell. If the chart's theme puts the parent in the cell text, for example "[#Name] by [#Sire]", the cell keeps showing the old parent until something else forces a full refresh. This happens both for cells in the middle of the chart and for cells in the last generation, which have no parent cells. The chart should show the new parent in the animal's cell straight away, so the display matches the register.

In the ancestry panel's OnRegRecordNotification, a sire or dam change for an animal in the chart works like this. The panel looks up the new parent's record number and calls FillFrom on the parent's path, so the parent branch is rebuilt. It then calls RefreshCell on the animal's own cell with false, and it refreshes the parent cell with true when parentIndex is positive. As the call reads, the animal's cell is refreshed but not forced. The animal in that cell has not changed, so the refresh probably treats the cell as up to date and does not redraw its text.

That is fine when the text depends only on the animal's own fields. Cell text in this chart is themed, though, and an entry can refer to the parent, such as [#Sire]. Then the text does depend on the link that just changed, and skipping the redraw leaves stale text. Cells in the last generation make this worse. They have no parent cell, so the parentIndex branch never runs, and the animal's own cell is the only thing on screen that could show the change.

The fix is to force the redraw of the animal's cell in that one place. RefreshCell already takes a flag that the parent-cell call uses. I will add a fourth argument that makes it redraw even when the record is unchanged, and add a comment explaining why. I could instead compare the old and new text, or check whether the theme uses parent tokens. Both add machinery for a case that only comes up when a parent link changes, and that is not often. One extra redraw of a single cell is cheap. Changing what the false flag means would affect other callers, which is why I am adding an argument instead. I still need to look at how the other RefreshCell overloads or callers pick up the new parameter's default.

To test this, the chart helper needs to build with a custom theme. SChart::Build will take an optional CCmnTheme pointer. The chosen theme is passed as the first argument to BuildBoxes and the second to ApplyTheme, and BioPedigreeDefaultTheme stays as the defaults argument, so existing tests behave as before. The test edits a copy of the default theme through EltForEditAs on the CBioThemedFormWithAncestryPanelsCellDataElt named PEDIGREE-ANCESTORSPANEL0-CELLDATA. It sets entry 3 to "[#Name] by [#Sire]" for generations 0 to 2, which needs that header included.

The test is data-driven over generation 1 (middle) and generation 2 (last) of a three-generation chart. These are the two cases that matter: a cell with a parent cell and a cell without one. It checks that the cell does not mention "Newcomer" at first. It then adds a record named Newcomer, makes it the animal's sire with SetParent, sends CmnRegNotification_SireChanged to the form, updates the layout, and asserts that the cell text now contains "Newcomer". If it fails, the message prints the actual text.

For the middle generation, the test also checks that the node one generation further out now holds the new sire. That confirms the branch refill still happens alongside the forced redraw. The last generation has no such node, so the test skips that check there. The dam path goes through the same code, so the single change covers it too. A test for the dam as well would be a cheap addition.